On a statement handle whose SQL text failed to prepare (for example a SELECT without FROM), the catalog functions SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns and SQLGetTypeInfo fail with IM001, "Driver doesn't support this function". Applications that call these to discover tables, columns or types get a hard failure instead of an answer. They should answer from the empty catalog of a connection that has not connected. Listing tables, columns and types should succeed with no diagnostic. Asking for statistics or special columns of a named table "T" should fail with S0002, "Base table or view not found: T".

Today the test StatementFunctionsOnAStatementThatWasNeverPrepared runs a table of cases against a statement whose text could not be prepared. Each case gives a return code, a SQLSTATE and a message, and the statement functions are checked against it. For the five catalog functions the cases expect kSqlError with IM001 and the noFunction text, because the driver does not implement them at all. The comment above the test says so too. I am implementing these functions, so the expected results have to change with them.

In this test the connection is allocated but never connected, so the catalog the functions see is empty. The answers should follow from that. SQLTables, SQLColumns and SQLGetTypeInfo just describe what exists, and over nothing that is a result set with no rows. So they return kSqlSuccess and queue no diagnostic, which I write as "none" with an empty message. SQLStatistics and SQLSpecialColumns are different because they name a specific table, "T". A named table that does not exist should be reported as S0002, "Base table or view not found: T", not as an empty success. I considered treating all five the same way as empty successes. I prefer the missing-table error, because a caller naming a table it expects to exist should learn that it isn't there.

The driver side is the bulk of the work. It needs real entry points for these five functions instead of the IM001 stub. They must work on a statement that is not prepared, and they must put the statement into a state with a result set. I still need to check whether the empty type list is correct for SQLGetTypeInfo with type 0 on an unconnected session, or whether the type table should exist without a connection. The test expects an empty success, so I'll keep that unless the driver design says otherwise.

In the test, noFunction goes away because nothing uses it, and I add noTable. The comment changes to describe the empty catalog. The check lambda already runs each call on the right handle and the wrong handle, so the new expectations get the same coverage as the other statement functions.